The daemon cannot yet keep the session manager's rules in step with each card's chosen name and ranking. Those rules have to match a card the way the session manager sees it, through its node names and udev serial. ReadCard records neither value, so the rules cannot be written.

Right now ReadCard fills SUdevCard with sysfs attributes and udev properties: manufacturer, product and ID_PATH, plus clock kinds taken from the USB descriptors. The session manager names a card's nodes from ID_ID and identifies the device by ID_SERIAL, which is vendor, model and serial spelled udev's way. That spelling is not the same as our raw serial attribute. I could try to rebuild those strings from the fields we already have. That would probably go wrong because of udev's character substitution and fallbacks, so reading the two properties directly is more reliable.

I am reading both through the same Bounded(property(...)) helper as ID_PATH, so a missing property should leave an empty string, like idPath. The struct gets the two fields, and the test's field tie gets them too so equality compares them. The enumeration test should pin the values for a card that has both, one that has only ID_SERIAL, and ones that have neither. After that, the system model can pass them into the rules it writes.